The platform headers all sit in one flat folder, so the number-crunching code and the form/UI code are mixed together. Split them into a numbers area and a form area. The user-facing failure messages belong with the form side, and their tests should follow.

Right now this arithmetic test file includes platform/arithmetic.h, platform/failuremessage.h and platform/runtimeerror.h from the flat platform folder. It also holds a test, "Each failure has its own message", which checks the Italian texts that failureMessage returns for DivisionByZero and Overflow. That test is about presentation, not arithmetic, but it lives here only because everything shares one folder. Once arithmetic and runtimeerror move under platform/numbers and failuremessage moves under platform/form, this file should depend only on the numbers headers.

So I point the includes at platform/numbers and drop the failuremessage include. I move the message test into the form behaviour test file, dropping the platform:: qualifiers, with the same two expected strings, so the coverage stays. That file then needs the form and numbers headers. It spells the kind as RuntimeError::Kind and probably relies on a using-declaration for the namespace. The remaining Multiply/Divide tests should still pin down the error kind for results that are not finite doubles. Any other includers of the old paths still need a look.